The end-to-end benchmark of the installed Tavrix reports only one CPU figure for the program: utime and stime added together. That hides how the cost divides between work the program does in user mode and time the kernel spends on its behalf, for example on socket reads and file writes. We want the user-mode share reported as well, both in the per-run progress line and in the CPU-per-GiB line of the installed table. The total and the figure from the threads' run times should stay as they are. With the split, it is clear whether tuning the program's own code or its I/O would pay off.

At the moment processCpuSeconds reads /proc/PID/stat and skips past the closing parenthesis of the process name. It then walks the fields starting at field 3 and sums fields 14 and 15, utime and stime, as ticks. At the end it divides by sysconf(_SC_CLK_TCK). runInstalledTavrix calls it before the Start click and again after the stream ends, and stores the difference in run.cpuSeconds. Because the two fields are summed as they are read, the user part is gone by the time anyone could use it.

I'll have the reader return both values in a small struct that holds user and system seconds, each divided by the clock rate as it is parsed. A second reader for field 14 alone would read the file twice per sample, and the two reads could land at slightly different moments. One parse per sample keeps the user figure and the total consistent. In runInstalledTavrix I take the difference of each part separately. The user difference goes into the new userSeconds field of InstalledRun, and cpuSeconds becomes that user difference plus the system difference. That is the same quantity as before, so existing totals mean the same thing. The schedstat measurement stays as it is. The loop still stops after field 15, and if the stat file is short, both parts simply stay at zero, the same as the old sum did.

On the reporting side, ThroughputRun needs a tavrixUser value copied from the result. The progress message then prints it in seconds and installedTable prints it per GiB, each next to the total. I also need to check that the format arguments line up with the new %.3f. A test should check that user is at most the total, and that the total for a run matches what the single-sum version gives. A CPU-bound busy loop should show almost all of its time as user.